Today the work files (the copy of both buffers kept in the temporary folder) are written only when the environment is left for a run, a build or the end. If the environment itself crashes or is killed while someone is typing, everything typed since the last run is lost. The work files should follow the text while there are unsaved changes, so a crash costs only a few seconds of typing. Keeping them current must not disturb undo, the other buffer or the selection.

SaveWorkFiles currently walks both buffers by calling editor.SelectBuffer(n), reads buffer() and SourceBytes(), then selects the current buffer again. That is tolerable when it runs only at the point of leaving. If I call it periodically from the loop, though, switching buffers probably disturbs the typing run, the selection or other per-buffer state. Undo would then stop taking a whole run of typing back in one step. So I want a read-only path instead: a bufferNumber(n) accessor and a SourceBytesOf(n) method, with SourceBytes() delegating to it, so SaveWorkFiles can take a const editor.

To know when to write, I count edits in MarkChanged with an edits_ counter on the editor. After a successful write I record that count in ShellState as workFilesEdits. A new KeepWorkFilesCurrent(now), called from IdeLoopPass, looks at most once every kWorkFilesInterval (3000 ms). It writes only if the count has moved and AnyBufferUnsaved() is true. An idle editor therefore leaves the files alone, and a failed write leaves the count stale so the next check tries again. The check uses unsigned subtraction, so a wrap of the millisecond clock is harmless. When kept work is taken back, I save it into this session's work files before removing the kept folder.

The test should drive IdeMemory().milliseconds and check several things. Text must not be written before the interval passes, and it must appear after it. A second edit must be written too, and the current buffer must stay 1. Once the file is removed and nothing has changed, it must not come back. Finally, Ctrl+Z must undo the whole typed run.